The one-line device summary used to compare disk, volume and partition records lives only in the sysfs/fake-disk test file. Other tests, such as the merge test and the loop-device smoke test, hand-build their own partial strings or check fields one by one. We want a single shared description, so all storage tests compare records the same way and stay consistent.

Right now this test file defines `Describe` locally. One overload takes a single `IStorageDevice*` and formats it by `GetType()`. A disk becomes its bsdName, bus, scheme, sectorSize x totalSectors and the quoted registryName. A volume becomes its number, bsdName, quoted volumeName, start+total, fs kind and an optional "mounted". A partition becomes its number, start+count and fs kind. A second overload maps a vector of devices. Meanwhile the loop smoke test builds a shorter string of its own, with no volume name and no fs kind. The merge test asserts many VolRec fields separately.

I'm moving both overloads into the shared support header as `inline` functions, returning `std::vector<std::string>` instead of the local `Strings` alias. Then this file drops its copy and picks them up through the header. I'll check that the header is already included here and that no name clash remains. The format must not change, because the existing expectations in this file depend on it, including the double space before an empty bsdName. The other tests' expected strings change to the full format, with "fs10" and the quoted volume name. Fields the string leaves out, such as label and disk, still get their own checks.